String and text box controls cannot show a placeholder hint that sits in the empty field until the user types, with a first click selecting it whole. Users want to set such a hint per control, as a text value readable and writable like other text attributes.

Right now text_attribute recognises only a fixed set of attributes as carrying text: the title, label text, constant and callback names, image file, item name, and the toggle button's on and off texts. A new hint attribute for string and text box controls has to be recognised here as well. If it isn't, callers that branch on text_attribute will probably treat it as numeric or double and mishandle the string value. I'm extending the existing predicate rather than adding a separate check, because every other text attribute already flows through it, and double_attribute stays as it is.

The attribute also needs a number in the enum, 1205 after ATTR_CLOSE_CTRL, plus a line in the documentation table. Its default should be an empty string, but only for CTRL_STRING and CTRL_TEXT_BOX. Other styles get no default. Tests should check that text_attribute accepts the new attribute, that the default is an empty string for those two styles, and that other styles have none.